The check for whether an expression tree's value depends only on its plain fields lives privately inside the record-slice hook. The join operator now needs the same check for its filter, to narrow runs to rows it has already kept. The check should be shareable, so that both places accept exactly the same trees.

Today AddRecordSlices, in the anonymous namespace of the expression services, does two jobs at once. It walks the tree and rejects any node that is not a field, constant, string function, boolean, comparison or arithmetic node. It also tests each field against cursor-buffer rules and pushes that field's slice. The join now needs to walk its filter expression in FilterSlices and map each field to a column of one of its two tables, which is a different rule per field. Copying the walk would let the two node whitelists drift apart. So I'm exposing SKNEachFieldDecides from the header, with a std::function callback for fields and an optional one for constants, and keeping the whitelist inside it.

The record-slice hook then becomes a lambda holding its old field checks, and its result should stay the same. A field node returns the callback's answer straight away and is not descended into. A constant is still accepted when no constant callback is given, since the default is empty. Tests should check that the slices match the previous output and that a tree with a disallowed node still gives false.